Saving the policy graph costs more as the graph grows. At every save, the whole policy.json is read back, parsed, the new calls are applied, and the whole file is written again. That work is repeated for every batch of recorded tool calls. I want saves to stop paying for a full read-back. The catch is that policy.json must stay byte-for-byte what it is today, for any graph shape and for any text in device names, faults or tool names. Existing files, diffs and any tooling that reads them must see no difference.

Today each save reads the file back, parses it into a Graph, applies the pending observations, serializes the result and writes it whole. The journal is moving to a graph kept in memory between saves, held by a SavedPolicyGraph that applies each call with the state ids from bench_state_key and hands back its text. The risk is quiet drift. The in-memory graph could end up with a different edge order, different counts or totals, or different escaping than a graph rebuilt from the file each time. Nothing in the product would notice, but the bytes on disk would change. The serializer may also be touched for speed, so its output has to be pinned too.

Hand-written golden strings would cover only a few cases. Instead I compare against a frozen copy of the present behaviour, test::policy_reference. It provides the current serialize_policy_graph and a save_batch that does exactly what a save does now: read the file, apply the calls, write it whole. Shapes come from test::policy_graph_shapes, so every graph the search tests use is also checked byte for byte here.

The first test compares serialize_policy_graph with the reference over every shape, plus one graph of odd text. That graph holds a tab, \x01, DEL, quotes, backslashes, \r\b\f and \x1f, multibyte UTF-8, and bytes that are not valid UTF-8: a lone \xff, a truncated \xc3, an encoded surrogate and an overlong \xc0\xaf. It also uses zero and UINT64_MAX for the counts and the total. Escaping that differs on any of these shows up as a byte difference.

The second test runs two files side by side, ours and theirs. Their starting points are no file at all (std::nullopt), every shape with at most 100 edges, and the shape named "random, 1000 edges". When a start graph exists, both files begin from the reference bytes, and the saver starts from read_policy_file(ours). Calls come from test::policy_call_run with a fresh seed for each start and batch size. The test applies them in batches of 1, 3 and 16, calling save_batch on theirs and apply on the saver, then writing saved.text() to ours. After every batch it asserts the two files are equal, so the first bad batch is reported by its call index rather than as a mismatch at the end. The reference re-reads the whole graph on every save, so starts with more than 200 edges get 24 calls instead of 120 to keep the run short. That still leaves the last batch of 16 shorter than 16 in some runs, which covers a partial final batch.

The file needs the new support headers, policy_reference.h and policy_shapes.h, and the saver's own header. The neighbouring tests that used apply_observation on a bare Graph now go through the saver. I still need to check that test::TempDir, write_file and read_file behave as these tests expect.